Importing a spell file silently overwrites any stored spell of the same name, even when the stored one differs. Before the import writes anything, the user should be told how many spells would replace differing stored ones. They should then be able to replace them, leave them out, or cancel. The shown list should also mark spells against the library.

Today the session keeps only the TW_Library it opened. The settings it was opened with are a local of Open() and are lost afterwards, held only by forward declaration. So nothing outside can ask which library is usable or compare spells against it without reaching through the library's own connection. I'll keep a copy of the LibrarySettings as a member, which needs the full header. I'll add Usable() to return those settings only when the library exists and has no connection failure. Differing() first calls Library(), so an unusable library throws as commands do. It then runs StoredComparison on the settings and keeps the spells whose state is Different. StoredComparison probably reads through a connection of its own that is closed on return. That matters because ImportShownFile asks the replace question between the comparison and the import. A connection left open through the wait could hold a lock on a shared library.

Frm_Main must use this. It computes the differing spells under a busy pointer and asks only when some exist. Cancel returns; Leave drops the differing spells before importing. The row marks take Usable() and the shown spells, and are refreshed after a load and after saving a spell. Because the marks' thread may be reading the records, saved spells get replaced by copies. A test should pin down that Differing keeps the input order and returns only Different entries. It should also check that it throws on a failed library and that Usable is null when the connection failed.